Backup file names are defined in more than one place. The backup job builds names from the serial number and local time, adding "-2", "-3" and so on when a name is taken. Restore finds the EEPROM companion of a chosen VCB backup by its own rule. The restore file dialog has no filter for backup files. If these rules drift apart, restore can miss the EEPROM data that belongs with a backup. I want one naming rule that saving, restoring and the file dialog all follow, including numbered duplicates.

Today BlockBackup::save builds a stem with a local helper, stemFor, which formats "SN" plus the serial number and a strftime stamp of local time. It then tries stem, stem-2, stem-3 and so on until neither base+"-vcb.bin" nor base+"-eeprom.bin" exists, and writes the files under that base. MainWindowModel::restoreFromBackup finds the EEPROM file from a chosen path with eepromFileBeside. That is a separate rule about the same suffixes, and probably the restore dialog's pattern is a third. Nothing ties them together, so a change to the format in save would quietly stop restore from finding the EEPROM half.

I want one small module, BackupNames, that owns the whole scheme. backupName(folder, serial, time, n) gives a BackupName, which knows its blockFile() and eepromFile(). backupOfBlockFile(path) turns a chosen VCB path back into a BackupName. It also exports the dialog filter's name and pattern. I prefer a value type to keeping string helpers in BlockBackup.cpp, because restore only needs the EEPROM path that belongs to a block file, not the formatting. The collision loop in save stays the same in behaviour: it starts at n = 2 and checks both files, so an earlier backup is never replaced.

Other parts follow from this. The BlockBackup header comment should point to the new header and stop spelling out the format. Restore switches to backupOfBlockFile. The GUI filter struct gets a kBackupFileFilters entry built from the shared constants. Tests should pin these down: two saves in the same second give distinct, numbered names; backupOfBlockFile finds the EEPROM file of both plain and numbered names; and a path that is not a backup name gives nothing.